Progress from exports and deletions reaches the UI differently from every other kind of background work: the worker thread itself reads the subscriber's context object to decide where to post. A window closing while progress is still queued should never get callbacks, and no worker should ever touch a UI-thread object. Progress delivery should follow the same rule as the rest of the background work.

Right now ProgressStream keeps the subscriber's context in a QPointer<QObject>. scheduleDelivery, which runs on whatever thread calls yield or finish, checks that pointer under the mutex, copies it, and then calls QMetaObject::invokeMethod on the context from the worker. So a worker reads and dereferences a guard for an object that lives on the UI thread and can be destroyed there at any moment. Every other path back to the UI already goes through UiChannel. UiChannel posts to one receiver that lives for the whole run and checks its guard only on the UI thread, inside the posted call. I could add more locking around the QPointer, but that keeps a second, different mechanism. Holding a std::optional<UiChannel> instead, built in subscribe, removes the special case. subscribe then has to be called on the UI thread, because UiChannel must be created there. I note that in the comment and in the class doc, which now also promises exactly one end and no callbacks once the context is gone.

scheduleDelivery no longer checks the context. It copies the channel and posts; the posted call still holds the stream alive. There is one edge case. If the channel drops a call because the context died, m_deliveryPending stays true and nothing more is posted. That is acceptable, since nobody is left to receive it. A test should close the processor and the subscribing receiver while export and delete progress is queued, drain the event loop, and check that no value or end callback ran.